Several dialogs each build their non-default push buttons by hand. The pattern is to create the button, set its object name and switch off auto-default so that Enter stays with the text box or list and never fires a button. The find dialog carries its own private helper for this, and the entry, generic-entry, drug-information and viewer dialogs repeat it inline. This duplication makes it easy for a new dialog to forget the auto-default step. Button behaviour should be defined once and shared.

Beside frmFind::createControls there is a file-local helper, button(objectName, caption, parent). It creates a QPushButton, sets its object name and calls setAutoDefault(false), with a comment that Enter belongs to the text box and the list. cmdFind, cmdGo and cmdClose are built through it. Other dialogs such as frmEntry, frmGenericEntry, frmDrugInformation and frmView spell out the same three steps themselves. frmView even loops over cmdPrint and cmdMore to clear auto-default and add each to the layout. The behaviour is the same everywhere but lives in many copies.

I plan to move it into a shared ui::button in platform/ui/button.h and delete the local helper here. I'll put caption before object name, because that matches the QPushButton constructor, puts what the user sees first, and matches the other call sites I'm converting. Swapping the order means every call in frmFind has to be rewritten, not just requalified. The two arguments are both QString, so the compiler won't catch a mix-up, and I need to check each call carefully. Buttons that really are default, such as cmdOK in frmEntry and cmdSave in frmGenericEntry, keep being built by hand with setDefault(true). The shared helper should only cover the non-default case. frmEntry passes nullptr as parent, so the helper must accept that and leave reparenting to the layout.

Tests should pin down a few things. The find buttons must keep their object names (cmdFind, cmdGo, cmdClose) and their captions, and autoDefault must be false on each. Pressing Enter in txtFind must still go through the event filter and not trigger a button.